The scale-transfer logic in the main scale data window lives in inline lambdas inside the form's slots: sending goods (with hot keys when asked), reading goods, reading and sending hot keys, clearing the scale's PLUs and texts, and printing a label. Each slot copies its data, captures it, and wires up the worker by hand. That logic can't be tested without building the whole window, and the same pattern repeats across the goods and hot-keys pages. The window should keep only the framing (progress text, follow-up, applying results), while the transfer behaviour becomes reusable and testable away from the UI, with behaviour unchanged.

Right now `SendGoodsToScale` builds its own worker body. It copies `Goods` into a shared `TGoodsGrid` and clears its listener. It copies `HotKeys` and captures `ticks_` by reference so it can time the hot-key send into an `innerMs` counter. `GetGoodsFromScale` captures `this`, reads into a worker-owned grid, and only on a full read returns a follow-up that replaces the rows, sets `HotKeys`, refreshes the model and calls `StoreAllGoods`. The clear and print actions are tiny lambdas around `d.Call`. Print needs a local `Int` helper for wrapping the number as a `com::Variant`. The hot-keys page repeats the same pattern for get and send. None of this depends on the widget except the final "apply" step, but all of it is written inside form methods.

The underlying need is that this is core behaviour sitting in the UI layer. It covers what gets snapshotted, which calls run on the worker, and the rule that a failed read changes nothing. I want it in the editor's core next to `scale_link`, as factories that return a `TScaleLink::CommandBody`. They would be `SendGoodsCommand`, `GetGoodsCommand`, `SendHotKeysCommand`, `GetHotKeysCommand`, `DriverCommand` and `PrintLabelCommand`. The window passes in its data by value and a take-over callback for whatever must touch the window. `ReadGoodsDefaults` moves alongside them, because the get command needs it on the worker's driver. The form's `DriverGoodsDefaults` keeps calling it.

I considered making the commands hold a form pointer, or just moving the lambdas into a free helper that still captures `this`. I'm not doing that. The core layer shouldn't know the form, and a test should be able to hand in plain data and a recording callback. So the get command's follow-up becomes a `GoodsTakeOver(rows, keys)`, which the form implements with `ReplaceRows`, `HotKeys = keys`, `Refresh` and `StoreAllGoods`. For the send timing I pass an `InnerTime` holding a tick function and a shared counter. The core then never sees the form's tick source, and `RunOnScale` still gets `inner.ms`. The "with hot keys" flag for sending collapses into whether a keys pointer is given. The form passes null when `chkAutoSendHotKeys` is unchecked, which keeps "hot keys only after the goods went" intact.

Edge cases to get right:
- Snapshots must still be taken when the command is built, not when it runs, so edits during a send don't leak in. Taking `TGoodsGrid` and `THotKeyMap` by value does that.
- The grid copy must still drop its listener so no view hears of it.
- The get command must copy the incoming keys into a fresh map inside the worker body, so a failed read leaves the form's `HotKeys` untouched.
- A null take-over or a missing tick should be tolerated rather than crash.
- Print still reads the number cell at click time and converts it on the worker through `CellInt`.

With these factories in place, the anonymous `Int` helper and the hand-built worker lambdas leave the form. The includes switch to the core headers for the goods table model, the hot key model and the new transfers header. The hot-keys page's upload and download actions get the same treatment with the hot-key commands. Other users of the old include paths for `goods_table_model`, `hot_key_model` and `goods_transfer` probably need updating too, and the build files need a look.

Tests should run each command against a fake driver object and check:
- Send calls the goods transfer, and calls the hot-key send only when keys are given and the report is ok; the inner milliseconds come from the tick difference.
- Get returns an empty follow-up on a failed read. On success it hands the rows and the scale's keys to the callback.
- `DriverCommand` issues exactly the named call.
- `PrintLabelCommand` passes the cell's number as an int32 argument.